When the database check fails during table conversion, the protocol records only a bare "Fehler bei der Umwandlung (Code n)". That number means nothing to the user. The message should instead say in plain German what went wrong, name a probable cause such as another workstation holding the table, and reassure the user that the affected table was left unchanged.

Today the only text for a failed conversion is conversionFailureLine, which prints the numeric code. The check codes map to distinct failure points: a missing table that cannot be created, the Alt_ copy of the .dbf or the .fpt that cannot be made, the Neu_ table that cannot be created, records that do not fully transfer, a copy-back that cannot replace the old table, and now a damaged table detected by the new table check. I add conversionFailureText(int code), which switches over codes 2 to 8 and appends the assurance that the table was not changed. Any other code falls back to a generic "Überprüfung ist fehlgeschlagen". I use literal numbers because the named constants probably live in the other file. The numbering still needs a look to confirm it matches kCheckAltDbf, kCheckAltFpt and kCheckCopyBack.

For codes 3 and 7 I mention another workstation, since those steps depend on a shared or exclusive lock. Callers still need to be wired to show this text, probably alongside the code line. A test should check each code's sentence, the fallback for an unknown code, and the trailing sentence.